Reading numbers from server lines costs more than it should. Nearly every line opens with a plain integer code, yet each one goes through the general number reader. That reader builds a digit buffer, tracks fractions and exponents, and carries the stack frame of the radix and decimal readers. Finding the line code also scans the first word twice. I want plain integers to take a short, cheap path, both in the number scanner and when reading a line's code. Every input must still give exactly the same value and length as it does today, including signs, "-0", long digit runs, decimals, exponents and the blank-skipping layout.

Today ScanNumber builds a Cursor and sends the text to scanRadix when it opens with '&', and otherwise to scanDecimal. scanDecimal collects the sign, digits, optional fraction and optional exponent into a Digits buffer, counting significant and leading-zero digits as it goes. It already has a shortcut: with no point, no exponent and at most 15 integer digits, it returns the accumulated smallInteger as a double. But that shortcut is reached only after the Cursor is set up, the whole Digits buffer is filled and every branch for fractions and exponents is checked. So the common case, a short code such as the one at the head of a server line, pays for nearly all of the general machinery.

I will move the plain-integer case in front of everything else. ScanNumber first calls ScanPlainInteger on the raw text and returns its result when it accepts. Only otherwise does it build the Cursor. The same helper serves ServerLineCode, which today trims a leading line feed, takes firstWord and runs NumericValue over it. When the text opens with a plain integer that is followed directly by a space, those digits are the whole first word and no quote can precede them, so the helper's value can be returned directly. Because both callers use it, it has to be declared where both files can reach it, probably in the shared header next to ScanNumber.

With that in place, the small-integer branch inside scanDecimal is dead weight. I will remove it along with the state that fed it: smallInteger, negative, point and hasExponent. scanDecimal is then purely the general reader ending in finish. I also mark scanRadix and scanDecimal Q_NEVER_INLINE. Otherwise the compiler may fold them into ScanNumber, and the fast path would again carry their larger frame. I considered keeping the fast path inside scanDecimal and only hoisting the Cursor work, but that still fills Digits. It also leaves the line-code reader without a shared entry point.

The risk is that the plain path disagrees with the general one. It must decline whenever the general reader would read further or differently. That includes a '.' after the digits, an exponent letter followed by digits (possibly signed), and any character the Cursor skips under SkipTabsAndLineFeeds, since "1", a tab, then "2" may read differently in that layout. It should probably decline beyond 15 digits, as the old shortcut did, to stay exact. A lone "1e" reads as 1 either way, so accepting or declining there is harmless as long as the length matches. A leading '-' with zero digits must still give -0.0, as the removed branch did. A leading '+' must be handled the same way as before. The reported length must match what cursor.end() would give.

In ServerLineCode, the fast path must require the space at plain.length and check plain.length < text.size() first. A bare code with nothing after it, a tab or any other separator, or a quoted first word still falls back to firstWord and NumericValue.

Tests should compare ScanNumber results on both sides of the boundary: 15 and 16 digits, signed values, "-0", "12.5", "12e3", "12E", "1d2", and blank-skipping inputs with tabs or line feeds inside digits. ServerLineCode should be checked on a code followed by a space, a code alone, a code with a leading line feed, and a line whose first word is quoted.